The simulated terminal builds every CMD_DATA packet of a bulk attendance-log read in memory before sending the first one. A large log, or several clients reading at once, means holding many copies of the log as ready-made packets. Bulk replies should stream out of the log as they are sent while still following the same wire sequence. Separately, an option write whose value the JSON state file cannot hold is accepted today and can break saving the state later. The terminal should refuse such a write with an error reply.

Today bulkReply takes a ByteView of the log. It pushes a CMD_PREPARE_DATA packet carrying the size, then walks the bytes in steps of `chunk`, copying each piece into its own CMD_DATA packet in `response.packets`. The legacy AttLogRrq passes the whole `state_.records.bytes()` with kDatagramDataLimit. readRange passes a subspan from the requested offset and size, then appends ACK_OK. Over a stream link readRange sets the chunk to the full range, at least 1. Either way the whole range is copied into packets before anything is written. For a big log that is a second full copy per request, and with the server now serving many clients at once the copies add up.

Instead of packets, the response will hold parts. A part is either a finished Packet or a run description: session id, the request's replyId, a shared handle to the log from `log.shared()`, the offset, the size and the chunk. The server can then build each CMD_DATA when it is about to be written. I use a shared snapshot rather than a raw view because the reply outlives `answer()`. Another request could change `state_.records` while the run is still draining, and a bare span would then dangle or show a different log. Copying the range would be safe but is the cost I am removing. TerminalResponse therefore moves out of this header into its own, so the server and the terminal share the part type. The server's send path needs a look so it expands runs into packets with the same reply id and the same per-write framing as before.

Wire behaviour must not change. PREPARE_DATA still carries `size`, the legacy read still ends with its last CMD_DATA and no ACK_OK, and readRange still appends ACK_OK after the run. The bounds check in readRange stays as it is, so offset plus size is within the dataset. A zero-size range yields PREPARE_DATA with 0, then probably no data packets, which the run expansion must respect. readRange now passes `state_.records` rather than the `dataset` bytes. I should confirm that `dataset` there is the records' bytes, so the offsets still mean the same thing.

The option fix: OptionsWrq accepts any parsed pair whose name is known and stores the value. Option texts end up in the JSON state file, and nlohmann's dump throws on text it cannot encode, probably bytes that are not valid UTF-8. A client could make the terminal unable to save its state. I check the value by building a json string and dumping it inside a try/catch, and answer AckError when it throws. That matches how unknown names are already refused, and the option stays unchanged. Sanitising the text instead would store something the client did not send.

Tests should pin down that a range read produces the same sequence and contents of PREPARE_DATA, CMD_DATA pieces and ACK_OK as before, for datagram and stream chunking. They should also check that a log change after the reply is built does not alter the data sent, and that an option write with invalid UTF-8 gets AckError and leaves the stored value unchanged.